The blob-store tests that make hashing of an upload fail, or that act while a finish is hashing, depend on a link-time wrap of the SHA-256 file hash under its C++ mangled name. Whether that wrap takes effect depends on how the build resolves the call. If the call goes around it, those tests still pass but no longer exercise the failure or race they claim to cover. The same fragility affects the listing tests that make one name copy fail. Those tests should reliably hit the code path they target.

Today the blob test file declares `__real__Z9sha256_fdiPh` and defines `__wrap__Z9sha256_fdiPh` inside its `extern "C"` block, relying on `-Wl,--wrap`. The wrapper returns -1 when `g_hooks.fail_hash` is set and otherwise calls `before_hash(fd)` when that hook is set. The trouble is that `--wrap` only redirects references the linker sees as undefined symbols under that exact name. If `content_digest_fd` reaches `sha256_fd` within its own object, or the call is inlined, the wrapper is probably never entered. The hook tests would then pass while testing nothing. The mangled name is also unclear to read and breaks if the signature changes.

I would make the call itself the seam. The digest code gets a function pointer, `content_sha256_fd`, initialised to `sha256_fd`, and `content_digest_fd` calls through it on the SHA-256 branch. The header says why: a call that bypassed it would defeat the tests. In the test file, the wrapper becomes `hooked_sha256_fd` in the anonymous namespace and calls plain `sha256_fd`. `SetUp` installs it, and `TearDown` restores `sha256_fd` so later suites see the real function. The real `fsync`, `renameat2`, `remove`, `unlink` and `getrandom` wraps stay, since they stand for system calls rather than in-project functions. I would update the file comment to match. The SHA-512 branch still calls `sha512_fd` directly, so these hooks only reach SHA-256 uploads. That matches what the tests use.

The listing code has the same pattern around `xstrdup`. There `add_name` should copy through `listing_name_copy`, with the listing tests installing a failing copy and restoring `xstrdup` afterwards. The `calloc` wrap stays. The existing tests should still pin down the intended behaviour: with `fail_hash` set, a finish reports failure, and `before_hash` actually runs during a finish.